The controls on the main window have no object names. When tests or the automated random-clicking "monkey" report a problem with a control, the message cannot say which label, option button or command button was involved. Each control should carry its own name so those messages identify it clearly.

The MainWindow constructor builds its controls with helpers such as MakeLabel and stores them in members like lblHead, fraDispersion, optYes, optNo, the time labels, the formula labels, btnCont, btnEnd, lblQu and Label2. It passes positions and captions, but nothing I see there sets a QObject name. Only the form itself gets one, "mainWindow", through the Form constructor. Messages from tests or the monkey that refer to a widget therefore have no readable identifier. I could pass a name into each Make* helper, but that means touching every call and probably the helper signatures shared with other forms.

Instead, right after the last control is built, I'll add a small table pairing each widget pointer with the member name as a Latin-1 string, then call setObjectName in a loop. That needs std::pair, so <utility> gets included. The strings must match the member names exactly, and every control must be in the table. lblQu is hidden, but it still needs a name. A test should check that each child of the form has a non-empty, unique object name equal to its member name.